The forwarding routines still build their own SQL against the Forward table. Matching a message against rules, listing the rules for editing and replacing them each carry hand-written statements. These include an INSERT pieced together from quoted strings, and the column casing in it differs from the queries elsewhere ("fwdkeyword"). Other modules are moving their table access into the store layer, and forwarding should do the same: no raw SQL in the routing code, and the same read and write behaviour as today. Keeping table details in one place makes schema changes and quoting fixes a single edit.

Today the routing code touches the Forward table in three ways. FindForwardRule opens a dynamic, read-only dynaset with "SELECT * FROM Forward" and walks it through TryForwardRule. LoadForwardRules opens "select * from Forward ORDER BY fwdSource, fwdKeyword", using the call's default type and mode, and copies the four text fields into rows. SaveForwardRules clears the table with "DELETE FROM Forward", then inserts one row at a time. Each INSERT is concatenated from values passed through store::Quote, which is the only reason the file includes SqlText.h.

I'll move this into the store layer as a forward-rules module. That matches the mail config, diagnostics and name-cache code, which are getting the same treatment. One row accessor takes a flag for whether the result is ordered; that covers both read paths. A clear call and an add-rule call cover the save path. I keep the shape of the save loop in the routing file on purpose. The trimming, the skip on empty source or destination, the open and close of the handle when it was not already connected, and the "ok = … && ok" accumulation are routing policy, not table access, so they stay.

The edge cases are in the store side. The unordered accessor must stay read-only and dynamic, as the match path uses now. The ordered one must keep fwdSource then fwdKeyword order. Each accessor must still return something falsy on failure so the existing "if (!rules)" checks hold. Quoting has to survive: a rule whose keyword or name contains an apostrophe must round-trip. Tests should save rules with quotes and empty keywords, reload them in order, and confirm that a row with a missing destination is dropped and that a failed insert makes the save report false.